Several test sources no longer match the project's formatting style. A number of lines run past the column limit: long EXPECT_EQ assertions with streamed messages, range-for loops over braced lists of coordinate pairs, and short helper functions written on one line. These test files should be brought into line with the project's formatter so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No test behaviour, expectation or message may change.

The test file for the a5403ca sheet geometry and the a3012ca photograph works correctly, but several of its lines are longer than the formatter allows. PatternColor packs a three-argument RGB call into one return statement. CellMark is a one-line function whose body no longer fits. Some EXPECT_EQ calls carry a trailing streamed message such as "the last one ends at the sheet's corner" or "beside the label". Two range-for loops iterate over braced lists: one of std::pair coordinates and one of loader and name pairs. Each of these runs past the limit, so running the formatter over the file would rewrite it. The same issue appears in the neighbouring test files for compose cases, PaintCell, the palette sheet and the page tests. They should all be fixed together so the tree is consistently formatted.

The cause is purely layout. Nothing about the values, the pixels checked or the messages is wrong. So I want the result to be exactly what the formatter produces: reproducible and stable the next time anyone formats. I will let the formatter's own rules choose the break points. A long RGB argument list wraps after the second argument and aligns under the opening parenthesis. A streamed message moves to a continuation line that starts with the insertion operator. A one-line function body that no longer fits becomes a normal braced body. In the range-for loops, the break falls after the colon and the braced initializer list sits on the next line.

I could avoid touching these lines by raising the column limit, or by wrapping the tests in formatter-off regions. Either choice would weaken the rule for every file to suit a few long assertions, or leave pockets the tool never checks. I could also shorten lines by pulling coordinates into named locals or trimming the messages. That changes the text of the tests, and it risks altering what the failure output reports. Reformatting in place keeps every expression, every expected rectangle such as TRect{427, 279, 519, 371}, and every message string byte-for-byte the same.

Some cases need care. The streamed messages must stay attached to the same assertion, and only their indentation may move. In the a3012ca photograph test, the "below the label" assertion still fits, so it stays on one line while its "beside the label" neighbour wraps; the formatter decides that, not me. The braced lists in the range-for loops must keep their element order and their explicit std::pair type on the first element, so deduction is unchanged. In the compose cases, the formatter will probably put each aggregate field on its own line once a case cannot be bin-packed, and a trailing comment's alignment may shift by a few spaces. Both changes are harmless.

Nothing else in the build depends on this file's layout. The other test files get the same treatment so the whole test tree passes the check at once, rather than failing on whichever file is touched next.

There is no new behaviour to test. What matters is that every test compiles and reports the same results as before, and that running the formatter over these files afterwards leaves them unchanged. I will check that the changes are whitespace and line breaks only, with no token added, removed or reordered. That is the real guarantee that the assertions still check what they did.